Sending WM_SETREDRAW with FALSE to a window should stop it from being painted until the caller turns redraw back on and explicitly redraws it. Today the message does not suspend painting. Code that batches many updates relies on this to avoid flicker and wasted paints. Turning redraw on again should not paint by itself. An explicit RedrawWindow with RDW_UPDATENOW should paint immediately.

DefWindowProc handles WM_SETTEXT and erase-background, but WM_SETREDRAW probably falls through to the default path. The window stays part of the paint cycle, so an InvalidateRect made while redraw is off still produces a WM_PAINT on the next pump. To emulate the expected behaviour I clear WS_VISIBLE when wp is zero, which keeps the window out of the paint cycle. I also drop any pending update region, so nothing stale gets painted later. When wp is nonzero I set WS_VISIBLE again and do nothing more, leaving the caller to redraw.

The window must not be truly hidden, because hiding would expose what lies below it and repaint the parent. I still need to check that the hide path does not run here. The test should pin down three things. While redraw is off, an invalidate plus a pump produces no paint. Re-enabling redraw produces no paint either. A RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW then yields exactly one paint, delivered synchronously rather than from the queue.